When the modulus solution for a station fails, for example because the station's iteration limit is too small or its start values are far from a solution, the run stops with only the solver's own line, "*** FATAL ERROR 1 from solve_nonlinear_system. …". Nothing says which station record or which season failed. With many stations and four seasons, the user has to guess which input to fix. The message should name the station file, the record number, the station name and the season, followed by the solver's line. It should appear on standard error and in the window, and the run should still end with exit code 1. The report should keep everything written before the failure.

Today solve_nonlinear_system builds its error line in report_error and passes it straight to runtime::stop_failure, so the process ends inside the solver. The solver has no idea what it is solving. The caller never gets control back to add the station and season. That is why the user sees only the solver's text. design_station already builds a "record N (station NAME)" prefix for check_station_record problems and reports it through input_error, which probably produces the "Error in Station File …" form and ends the run.

I will split the solver in two. error_line only builds the line. try_solve_nonlinear_system returns that line, or an empty string on success. solve_nonlinear_system becomes a thin wrapper that stops on a non-empty result, so existing callers and the death test keep their behaviour. I prefer this to passing a context string down into the solver, because the solver shouldn't know about stations. I also prefer it to throwing: the run already ends through stop functions, not exceptions. The station search then needs a second callback next to the trial callback, taking the failing season and the message. design_station can then report "place, season NAME: message" through input_error, reusing the place string it builds once. I still need to check that every status in the solver's result switch returns a line rather than stopping, and that the search code hands the season index through.

Tests should pin the exact text, in two places: after "Bralvine: " on stderr, and as the last window line indented 19 spaces. They should also pin exit code 1. Two cases matter. In the first, Spring fails right away. In the second, Spring succeeds and Summer fails, which shows the reported season is the one that actually failed. The call counts come from ITMAX*(N+1). The report should hold station 1 in full, with exactly one overlay thickness line, plus station 2's header and layer table, ending on a blank line.